When the temporary folder for a database conversion cannot be created, the error shown to the user often gives no real reason, especially when the system's messages are not in English. The message should state the actual cause, such as a full disk or a denied permission, in any locale.

Today `analyse` builds its message from `m_folder.errorString()` through `FileFailure::causeOfSystemText`. That function works by searching Qt's text for the `strerror` descriptions of the known causes. It is fragile: it depends on the wording and locale of that text and fails silently, giving only the generic cause. `FileFailure` is moving to classifying failures by the system's error number and comparing it against `std::error_condition`. `PendingFile` and `SideFiles` are being switched the same way, so `causeOfSystemText` is probably on its way out and every caller needs a look. `QTemporaryDir` does not keep the error number, so I read `FileFailure::lastSystemError()` in the constructor body. That runs right after `m_folder` is built and before anything else can overwrite the number.

I store the number in an int member declared after `m_folder`, with a default of 0. `analyse` then passes `std::error_code(number, std::system_category())` to `FileFailure::cause`, and `default_error_condition` maps it to a known cause. I need to confirm that `lastSystemError` pairs correctly with `system_category` on every platform. An error number that matches no known cause still falls back to the unknown-cause text. A test should make creating the temporary folder fail, for example by pointing the temporary directory at a read-only or missing location. It should check that the message names the known cause and does not depend on the system locale.